Right after the program starts, the overview's online trend draws the whole hour of the ring for a furnace. That includes the empty positions, which hold 0. The result is a flat trace on the zero line and a rise from it up to the first real sample.

The trend should draw only positions that hold a real sample. A real sample is one taken while the furnace was online and after its controller had reported the words the sample is made from.

The Online_Trend rings (the curve arrays) start out zeroed. Kurve_Index marks where the next sample goes. Nothing records whether a position was ever filled from real data. Zero is also what an offline furnace writes, and what an unreported word reads as. So the view cannot tell "no sample" from a reading of 0. I add a per-furnace bitset of kKurvePunkte positions to mark which ones hold a sample. I prefer this to a sentinel value, because an int16 sentinel could collide with real readings. It would also clash with the output values that offline sampling keeps.

The sampler must set or clear the bit at each position it writes. It sets the bit only if the furnace is online and every source word is reported. For channel-configured furnaces the source words are the channel words. When there is no record of reported words, all words count as reported. A later sample replaces the bit at its position.

The view then has to hide segments that touch an empty position. Fixtures that pre-fill a whole hour must set the bits themselves. Tests should pin down the sampling rules and confirm that, just after start, nothing is drawn before the first sample.